When a configuration leaves its nest or CSV folder empty, as the shipped sample does, loading it with "Load" or with a configuration directive sets the folders to "/". The next run then writes its sheets into the root folder, and the nest list keeps showing the old folder. Such a configuration should instead get the program folder's own Nests and CSV folders, as it does at start-up. Those folders should be created if missing and shown in the settings grid.

Today the fallback to AppDir + "Nests/" and AppDir + "CSV/" lives only in the input window's load. That load applies it when NestPath is shorter than 4 characters or CsvPath is shorter than 2. Every other path that calls SetSettings leaves "/" in place, which covers the Load button and the directive. I'll move that fallback into SetSettings itself so every caller gets it. That beats copying the check into each command. The input window's load then no longer carries its own copy. Because the defaults now go into the grid during SetSettings, the snapshot of the configuration as read has to be taken after that call. Otherwise the grid edit would look like an operator change to a file that did not load whole.

The tests need a shared helper in the settings fixture. It checks that both paths have the defaults, that both directories exist on disk, and that the grid's "NEST PATH" and "CSV Path" rows show them. The existing expectations of "/" become these defaults. A new test loads a shop configuration first and then an empty one, both ways. It should show that the nest list moves off the old folder.